The output-folder dialog reaches into the plugin layer for the exception guard it runs every message through. That ties the settings code to plugin internals just for a small generic helper. The guard should live in a shared utility that any boundary code can use. Its behaviour should stay the same.

Today OutputFolderDialogProc wraps HandleMessage in plugin::Guarded<INT_PTR> with FALSE as the failure result. That template sits in plugin_logic.h inside vellum::plugin. It is a try/catch(...) that turns any escaping exception into the given result, so no C++ exception crosses the system's frames. The settings dialog includes the whole plugin header only to get it. The guard has no plugin-specific logic, so I'm moving it into its own util header in the vellum namespace. The dialog, the exports' Forward, BKC_OnMenuInit and the test host then each include that. I'd rather move it than re-export it from plugin_logic.h, because re-exporting would keep the dependency I want to drop.

Call sites outside the vellum namespace have to name vellum::Guarded, or otherwise reach the vellum namespace explicitly. The dialog is already in vellum, so the unqualified name resolves there. The definition stays noexcept, keeps both template parameters and keeps the catch-all, so no behaviour changes. The existing Guarded test should keep pinning down five things: the body's value passes through, std::bad_alloc, std::runtime_error and non-std throws like 42 all yield the failure value, and the explicit INT_PTR form returns FALSE.